Live reception in the window owns too much. It builds its own stream receiver around the frame handler, keeps its own recording, and gets callbacks from the main window to refresh the view and clear the debug log. Reading from the modem's KISS server, recording each connection, and decoding frames are station work, not window work. They cannot be shared or tested apart from the Qt window. Live reception should only connect to the server and pass what it reads to a reception pipeline that does the decoding and recording. It should show status and frames through a view interface, and keep the connection label, lamp and status line as they are today.

Today LiveReception is built from the context, a FrameHandler, the controls and a Hooks struct with two std::functions. showFrames wraps a decoding closure so the window can keep its view steady, and clearDebugLog empties Text5. The class holds an acquisition::StreamReceiver made from the handler. It also holds a LiveRecording, which it starts on connect and stops when the connection ends or is unchecked. It points the receiver's frame observer at that recording. So deframing, recording and the view refresh all sit inside a view-layer class. The main window has to be a TelemetrySink and supply the glue closures. Tests have to rebuild the same wiring around a FrameHandler.

I want the station layer to own reception. LiveReception will take a station::ReceptionPipeline and a const station::RecordingTap that the pipeline feeds. It will also take a LiveView interface in place of the hooks. Connection events become pipeline calls. On connect it calls connectionOpened with the server text. connectionEnded is called both on the client's connectionEnded signal and when Check5 is unchecked. I will hold the tap by const reference and not a copy, because the pipeline records into it. LiveReception only asks whether it is recording and for the recording path, which it uses to set inputPath. The other option is to keep Hooks and just swap the receiver. That would leave the window in charge of how frames are shown, and the pipeline needs a view it can call around each read. A small virtual interface is simpler to fake than a pair of closures.

Some edge cases need care. Before, checking Check5 called m_receiver.reset(), so a frame cut off by the last connection could not join the next stream's first frame. That reset now has to happen in the pipeline, probably when the connection is opened or ended; I need to confirm it does. The status text used to come back from LiveRecording::start. Now it has to be built locally in recordingText(): "recording to <path>" when recording, "not recording (RECORD=NO)" when recording is disabled, and presumably a case for a failed start. Problems that come up partway through a recording need words for the status line. I'll expose recordingTroubleText for a station::RecordingTrouble, and defaultRecordingsFolder for the XDG data path under takahe7/recordings. That pulls in QStandardPaths, QDir and the export file-writing header.

Other code changes with it. The accessor streamReceiver() goes away, and recording() now returns the tap. MainWindow stops inheriting TelemetrySink and builds the pipeline, the tap and a LiveView, probably via a window sink. The live test rig has to build a CountingLiveView and a RecordingTap and reset them in the right order: reception before pipeline, and pipeline before tap and view. That order matters because LiveReception holds references to the pipeline and view.

Tests should pin down several things. A read that brings frames triggers exactly one refresh and the framesReceived signal. Checking Check5 clears the debug log once and clears inputPath. A connection sets inputPath to the recording's path and shows the "Connected to …, recording to …" status. The disabled case shows the RECORD=NO text. Ending a connection stops the recording, and a partial frame from a previous connection does not leak into the next.